When ConfirmPrint is on, clicking Print asks only a bare yes/no question ("print the envelope?" or "print the labels?") before the job runs. The user cannot see what is about to come out. That means the address placement, the envelope outline or which labels on the sheet will be used, including the ones skipped before the start position. Wasted envelopes and label sheets are the usual result. The confirmation should show the page the job will print alongside the question, and for multi-sheet label runs it should say how many sheets and labels are involved and where the next label falls.

Today PrintClick copies the controls into the state, and then on either tab it calls prompts_.AskYesNo with kConfirmEnvelope or kConfirmLabels when ConfirmPrint is set. It prints only on kYes. UserPrompts has no way to carry a picture, so I need a separate confirmation interface. It takes the question plus a description of the page and returns kYes or kNo. I'll pass it into PrintJobs as an optional pointer that defaults to null, and route it through MainServices the same way. Existing callers and tests keep compiling, and when no confirmation is given, a small Confirmed helper falls back to AskYesNo. That keeps the current behaviour exactly where nobody wires in the UI.

The preview data has to come from the job itself, not from a parallel drawing routine, or the picture will drift from what prints. So EnvelopePreview and LabelsPreview build a struct carrying the paper size, the orientation, a Draw callback that reuses the job's drawing, the envelope rect or sheet label rects, the used labels and a run summary. They are const and must not select a printer or prompt. SelectPrinter both selects and reports "cannot be found", so I'll split out a const PrinterIndex that only searches by exact DeviceName. SelectPrinter then uses it and keeps its message. Paper size needs a PrinterCollection query. A default of US Letter keeps existing collections working.

Edge cases: when there is no label type or printer, or the feed method is out of range, the preview is marked not drawable. The question is then asked without a picture, and the job explains the failure as before instead of the preview throwing. Tests should pin that a queued confirmation receives the right question and a preview, that kNo prints nothing, that a null confirmation still goes through AskYesNo, and that building a preview leaves the current printer untouched.